When an automatic update goes through the time service and a server name resolves to several addresses, a later retry of the same round cannot be told apart from a fresh round. So the service cannot carry on through the name's remaining addresses the way the app does. Retries should continue the round the last update began, without a new lookup and no sooner than the repeat spacing, so both paths behave alike.

Today RequestServiceUpdate builds a kRequestUpdate whose tail flags carry only kUpdateAutomatic and kUpdateConfirmed. Nothing tells the service that this call is a later try of an automatic round. The client side is gaining a round state under UpdateMutex (address_walk, automatic_round_open, continue_round), and RunServiceExchange now takes a next_try argument. The request therefore needs a bit of its own, and the helper should take a next_try parameter with a default of false. That default keeps existing callers unchanged. I set kUpdateNextTry only when automatic is also true, because a manual update always starts fresh and a stray bit must never reach the service on a user request.

The decoder on the service side has to accept the new bit, since unknown flag bits still yield kBadField. The header comment should explain the new parameter. The handler test should pin down how the service walks the addresses. A refused address moves on at once. A next-try sent 1000 ms after the round's first request is refused with kRateLimitText. Tries at 130000 and 161000 go ahead, and the one at 192000 gets kRoundSpentText. Across the manual update and the automatic round, there should be exactly two forward lookups.